The benchmarks can time loading big and small tables, but nothing measures how the window copes with a folder holding very many files. That case needs a ready-made folder of a chosen size, built once and kept between runs so timings aren't swamped by setup.

The benchmark helpers already build each data file once in the data folder and reuse it, as with `BigFile` going through `Generate`. I want the same for a folder of `count` empty files. The check for reuse is a plain count of directory entries. If the count is off, the folder is wiped and rebuilt. That covers a folder left half-made by an interrupted run or changed by hand, and it is cheaper than checking each name. A fresh temporary folder per run would be simpler, but building thousands of files every time would dominate the timings. Each size gets its own folder, so differing counts don't fight.

The names are `f` plus a six-digit zero-padded index and `.tsv`. Listing order then matches creation order, and the files look like loadable tables. The files are empty because only the listing matters. The header needs a declaration with a comment saying the folder is made once and reused. A benchmark should then list or load from this folder. A quick check should pin down that the folder ends up with exactly `count` entries, and that a folder with the wrong count is rebuilt.